The dispatcher that hands clicks and hover left in Xlib's queue over to JUCE wakes on its own 10 ms timer whenever any window of the program is on the screen. The editor already has a vertical-blank callback that JUCE runs per window, so this timer is an extra set of wake-ups that costs CPU and adds noise when the editor's idle cost is measured. When the editor's window is known, the queue should be looked at on that window's vertical blank, with no timer of its own. Queued clicks must still answer within about a frame.

Today QueuedInputDispatcher starts a 10 ms juce::Timer in its constructor. timerCallback dispatches whatever Xlib has queued and stops the timer once anyWindowShows finds nothing on the screen. It then joins the RefreshTick, whose tick restarts the timer when a window returns. isDispatching simply reports isTimerRunning. JUCE already wakes on every window's VBlankAttachment for the paint checks, so for the editor this timer is a second, redundant source of wake-ups.

I'll give the constructor an optional juce::Component* window. When it gets one, it creates a VBlankAttachment on that window that calls look. With no window it falls back to the timer, which still serves every window of the program. The attachment can't be paused the way a timer can, so I'll keep a looking flag. The vblank lambda does nothing unless the flag is set. startLooking sets the flag and starts the timer only when there is no vBlank. stopLooking clears the flag and stops the timer. isDispatching then reports the flag rather than the timer state. The old timerCallback body moves into look, and the timer path calls it too. tick calls startLooking instead of startTimer, and the destructor stops looking and resets vBlank before it leaves the RefreshTick. I prefer this to having the editor forward its own vblank, because it keeps the logic in one place. The editor only needs to pass this when it constructs queuedInput.

Edge cases need care. While the flag is false, a vblank that keeps firing for a hidden window must not dispatch anything. The window-check hook set through RefreshTick::setWindowCheck stays unchanged. A test should show that with a window given, no timer of type QueuedInputDispatcher is running in the timer registry. It should also show that a click left in Xlib's queue with the pointer at rest still toggles the button, which makes the vblank path actually dispatch.